The fake prompter used in tests throws away the default-button argument of confirm and askYesNo. A test can check that a confirmation was asked, but not whether OK/Yes or Cancel/No was preselected. For risky prompts, such as the warning about removing many pupils on import, the safe answer should be preselected. Tests need to record and assert the requested default so that an accidental flip of it is caught.

Right now FakePrompter::confirm and FakePrompter::askYesNo take the default flag as an unnamed bool and drop it. They forward only kind, text and caption to next(), which appends a Message and returns a queued answer. A test that reads messages() therefore cannot tell which button the real dialog would preselect. That is the part of the mass-removal prompt that matters most to a user who just presses Enter.

I'll add a bool defaultYes field to Message, defaulting to false, and pass it through next(). In the header, next() gets a matching parameter that also defaults to false, so the askText and chooser callers that go through next() need no edits. info, warn and error append Messages directly, so each one sets false explicitly. I'm reusing the Message record that tests already inspect rather than adding a separate side list of defaults. That keeps the flag tied to the exact prompt it belongs to. The Message field is named defaultYes, but confirm's parameter is named defaultOk. That mismatch is fine, because the one field covers both kinds.

For non-confirmation kinds the flag means nothing and always reads false, so tests should only assert it for confirm and askYesNo. The first test to use it is in TestPupilImportPanel::massRemovalWarnedAndAskedAgain. It asserts that the last message is a confirm with defaultYes false, meaning Cancel is preselected. That pins down the safe default for the destructive path.